The player installs only do-nothing placeholders for transitions, rippling water and animated hotspot pictures, so scene effects never appear, and the shell's toggle-effects command has nothing to switch. The player should draw these effects and let the user turn them on or off. The window's Esc key should also wait until any running transition has finished.

Today the player's service installer fills sub.transitions, sub.water and sub.animations with the base TransitionService, RipplingWaterService and AnimationService, whose virtual methods do nothing. I plan to install real implementations from a separate effects module through effects::InstallEffects(runtime). The Player keeps the returned shared_ptr so that hooks.toggle_effects can call EnableOrDisableEffects on it. Keeping the effects in their own object, instead of adding more lines to InstallServices, gives the toggle hook one owner to talk to.

The window's Esc handling needs to know when a transition is still animating. I am adding a virtual TransitionRunning to TransitionService. It defaults to false, so the base service and any other implementer keep working without changes. I am also rewording the AnimationService comment: k is the index of the animated hotspot, and the old "1, 2 ..." wording should not pin down a numbering. Tests should check that TransitionRunning is true only while a transition animates, that Esc waits for it, and that toggling effects turns drawing on and off.